The report window tests spell out the full `reportwindow::` namespace at nearly every use. That includes every `ReportWindow*` local, the fixture helper, the `innerSize` helper and each `twips::toPixels` and `twips::fromPixels` check. The repeated prefix makes the layout tests noisy and harder to scan, and some sibling test files already bring their module's namespace in once at the top. I want this layout test file to read the same way, with bare names throughout. This is a readability cleanup only. Every test must keep checking exactly what it checks today.

Right now the layout test file names everything through its namespace. The `ReportWindowLayout` fixture's `shown` helper returns `reportwindow::ReportWindow*` and declares its local the same way. The free `innerSize` helper takes `reportwindow::ReportWindow&`. The `Twips` test calls `reportwindow::twips::toPixels` and `reportwindow::twips::fromPixels` five times. Each `TEST_F` body declares its window as `reportwindow::ReportWindow*`. Nothing is wrong with any of this behaviourally. It is just repetition that makes the lines long and pushes the real content, the twip values and expected rectangles, further right.

The neighbouring tests point to the fix. The chart-from-pivot test already has a `using namespace chart;` at file scope, so a file-scope using-directive is an accepted style in this test tree. I'm making the same cleanup in the other report window test and the cube test, so this file should match them. I'll put `using namespace reportwindow;` right after the includes and before the anonymous namespace. That way both the fixture and the `innerSize` helper inside the anonymous namespace see it, and so do the `TEST`/`TEST_F` bodies after it.

I'm choosing a using-directive over individual using-declarations, such as one for `ReportWindow` and one for `twips`, because the file touches several names from the namespace. A single directive keeps it to one line and stays consistent with the sibling files. A namespace alias like `rw::` would still leave a prefix everywhere, which defeats the point. Since this is a test translation unit and not a header, the directive doesn't leak into other code.

The main thing to check is name collisions. After the directive, unqualified `ReportWindow` must resolve uniquely. That could break if something in the global namespace or a Qt header is also called `ReportWindow` or `twips`, or if the anonymous namespace declares one. I don't believe any of these exist, but the compiler will tell me, since an ambiguity is a hard error and not a silent change. `ReportWindowRun`, `modMultiLingual` and the Qt types are still referred to exactly as before. `modMultiLingual::LNGBOTH` and friends keep their own qualification, because they live in a different namespace. I need to hit every occurrence, including the ones inside loops over profile names and the long-captions test near the end. A leftover qualified spelling would still compile, but it would be inconsistent.

Nothing else in the project has to change for this file. The same cleanup is being applied to the other report window test and the chart-from-pivot test. In the cube test it also tidies a using-declaration and reorders an include. Each of those is independent and local to its own file.

No new test is needed. The right check is that the suite compiles and that every existing assertion still holds unchanged. That covers the twips rounding expectations (262, 2, -2, 80, 600), the design sizes divided by 15, the `frmStatsXP` geometries, and the tree height formula in `ResizingOnlyTheWidthKeepsTheTreeHeight`. If any of them moved, it would mean I accidentally bound a name to a different function, and that is exactly the failure a pure spelling change must not cause.